Ungrouping, and undoing all sub-groupings, is slow on large grids because every data row is checked one by one to see whether it is a group header. Only the header rows should be visited. The result must stay exactly the same, including for rows added while the grid is grouped.

Today `TGroupBuilder::Restore` and `TSubGrouping::SubUnGroupAll` loop over every row from `FixedRows` to the footers and call `IsNode` on each one. On big grids that cost is needless, because the outline already keeps its node rows by real index. So I give the host a way to list the shown node rows in ascending display order. The grid adapter reads `FOutline->Nodes.Index().Rows()`, skips the rows that `IsHiddenRow` reports, and maps each of the rest through `DisplRowIndex`. Real order matches display order for shown rows, so the list stays ascending, provided the index gives its rows in ascending real order. That still needs a check. The test host can simply collect its `Node` rows.

Callers still have to clip the list to the range between the fixed rows and the footers. In `Restore`, each header fills the rows up to the next header or the end, skipping its own summary. A test should cover rows added inside a group, after a summary and after the last summary, plus a renamed header.